The shared journal is moving to per-site login roles that an administrator registers by site name from the command line, as in --shared-add-site LOGIN SITE. Such a site name has to meet the same rules that journal.conf already enforces for its site key. The rest of the program also needs to know whether journal.conf named the site itself or whether the host name was taken in its place.

Today parse() keeps the site-name rule in a function-local static QRegularExpression: a letter or digit first, then up to 62 more letters, digits, '.', '_' or '-'. It uses that rule only to check the site key in journal.conf. I need the same rule when the command line registers a login as a site. Copying the pattern would let the two checks drift apart, so I am lifting it into a namespace-level isSiteName() declared in the header. parse() will call that, and so can other code. I am keeping it static inside the function so the pattern is built once. It must sit outside the anonymous namespace, or the header declaration has nothing to link against. The error text and the 63-character limit do not change.

Separately, once parsing finishes, config.site falls back to QSysInfo::machineHostName() when no site key is given. After that, nothing can tell an explicit site from a fallback. With per-login sites, a named site means the server must already know the login, so I record site.has_value() in a new siteGiven field that defaults to false. Tests should check that a valid name like "a.b-c_1" passes and that 64 characters, a leading '.' and an empty string fail. They should also check that siteGiven is true only when the file has a valid site line, since an invalid one makes parsing throw before the flag is set.